The document session (open, save, password and cut-text questions, messages, file dialogs) now lives apart from the editor window. It has no way yet to put its questions to the user through the installed editor prompts. The session should be able to ask those questions under a chosen parent widget, or none. Tests that install their own prompts should still see every such question.

The prompts file holds the EditorPrompts set, Prompts() and SetEditorPrompts(). It also defines PasswordPromptLine(), a translated fixed line for the password prompt. The SaveAnswer, SaveFilter and CutAnswer enums are declared in the prompts header, but the session's asker interface, IDocumentAsker in DocumentView.h, needs them too. So I am moving them out of the header and including DocumentView.h, where I expect them to live now; that needs a check. PasswordPromptLine() goes away here. Its callers, probably in the session code, still need a look to make sure the line is built there or is no longer wanted.

I am writing a small adapter, TPromptsAsker, that holds an owner QWidget* and forwards each IDocumentAsker call to the matching Prompts() member with that owner. OpenFileName maps to OpenBaseName and SaveFileName to SaveBaseName, and the filter passes by reference. The adapter looks Prompts() up on every call, not once when it is built. That way a test that calls SetEditorPrompts later is still honoured. A null owner must go through unchanged. A test should install fake prompts and check that each asker call reaches the right member with the owner it was given.